A reply parsed into a tree today comes back without its attributes, so callers that need an element's attributes cannot get them. Attributes and namespace declarations should also be bounded in number, so that a reply crowded with them is refused like one with too many nodes.

Today ParseXmlTree calls ReadXmlDocument with a bare bool, check_fields. There is no way to ask for attributes to be kept in the tree. The pass counts attributes and pending namespace declarations only as part of the general node count, all at once when the element starts. I want a second entry point that keeps attributes. So I am turning the bool into an options struct, XmlReadOptions with a keep_attributes field, rather than adding another bool argument. ParseXmlTree passes default options, which probably keeps today's behaviour, though I still need to check that the defaults match the old false. The new ParseXmlTreeWithAttributes sets keep_attributes and reports only success.

Keeping attributes makes a separate bound worth having. Each declaration is counted as the parser binds it, and each start tag's attributes are counted before anything of the element is built. A separate fault, kTooManyAttributes, is raised past kMaxReplyAttributes. Tests should cover exactly the bound and one past it, for attributes alone, declarations alone, a mix, and a mix spread across elements. They should also cover huge tags, values containing "=", ">" and the other kind of quote, and long values.